In the e-mail settings window, the name and address boxes accept things that standaard.ini cannot keep. A tab, DEL or other control character pasted into the name goes unnoticed, because the box only refuses letters outside Windows-1252. Such a character can end up saved, where it is invisible or breaks the line. Very long pasted text is also taken whole, but it does not come back whole when the settings are read. The boxes should refuse every control character, with a message that names it readably, and should hold no more than reads back intact.

As far as I can tell, the window already refuses a letter that Windows-1252 cannot encode. It shows the message "Het teken <%1> kan niet in de instellingen worden bewaard.\nGebruik een ander teken." and leaves cmdOK disabled. Control characters pass that check because nearly all of them have a Windows-1252 byte. That includes the C1 ones such as U+0081, which the byte would keep without anyone seeing it. A tab or DEL therefore reaches standaard.ini. Nothing in the window limits length either, so a long paste is accepted even though what the ini reader gives back is probably shorter.

For the characters, I would widen the existing refusal rather than build a second one. The same message and the same disabled OK keep the behaviour consistent. The only difference is how the character is shown. Putting a raw tab or U+0001 between the angle brackets would show nothing, so control characters should be named as U+ followed by four uppercase hex digits, for example U+0009, U+007F or U+0081. The shared check belongs where the lower-level text tests can pin it down. Those tests should cover line feed, a non-1252 letter that comes before a tab (only the first refused character is named), and surrogate pairs, so the window itself only shows what the check reports. Enter in the address box must then save nothing: the window stays open and "Naam voor e-mail" does not appear in the ini file.

For length, a maximum on the boxes is simpler than truncating when saving, which would silently change what the user sees. With a maximum, the box holds exactly what will be stored, and a 300-character paste becomes 254 characters in the box. The address box gets the same limit, so a 255-character address cannot be entered. After OK, both sNaamVoorEmail and a fresh LeesIni of "Naam voor e-mail" should equal those 254 characters. Whether 254 is really the reader's ceiling is something I still need to confirm against the profile reading code.

The tests have to enter text by pasting. keyClicks with a tab would move focus instead of inserting the character, and a paste is also how such characters realistically arrive. A small helper that focuses the box, selects everything, puts the text on the clipboard, sends Ctrl+V and processes events lets each paste replace the previous content. The data rows cover a tab, U+0001, DEL and U+0081. Each expects exactly one box with the message naming the character, with OK disabled.

The long-name test also has to check that a name of exactly 254 characters is still valid, so cmdOK is enabled, the window closes after the click, and the name round-trips through the ini file unchanged. That confirms the limit and the reader agree, which is the point of setting the limit at all.